Two pieces of the concordance holder are tangled into larger operations, so they cannot be used on their own. Rebuilding the registry of base lists is only reachable through ClearBaseLists, which also clears the text-file grid headings and resets all grid headings. Applying saved tags works only on the holder's own concordance list and writes HasMediaTags as a side effect. I want a way to re-register the current lists without wiping headings. I also want to apply a set of saved tags to any concordance list and learn whether any of them is a media tag. Existing behaviour must stay the same.

Right now ClearBaseLists does three things in sequence. It clears grid headings on fTextFilesWithSearchWord if that list exists. It empties CVBaseLists and re-adds each non-null list (concordance, collocate, cluster, timeline, text files and the rest) with fOnGetCentreOfMainForm. Then it calls ResetGridHeadings. ApplySavedTagsToList clears tag_string_only_on and tag_string_only_off on fConcordanceList. It then walks fArrayOfSavedTags, sets HasMediaTags when any entry is a media tag, and copies the tag for on or off tag-string-only display. Both work, but the pieces can't be reused: a caller that only wants the registry refreshed also loses headings, and tag application is bound to the member list and member flag.

For the lists, I'll move the clear-and-add block into its own member, RegisterLists. ClearBaseLists will call it between the heading clear and ResetGridHeadings, which keeps the original order. For the tags, I'll write a free function that takes the tag vector and a TConcordanceList reference and returns whether a media tag was seen. ApplySavedTagsToList becomes a one-liner that assigns the result to HasMediaTags. I could instead add parameters to the member method, but then it would still be tied to holder state. A free function that returns the flag, rather than setting it, can be tested with nothing but a list and a vector.

There are some edge cases. Several tag-string-only tags of the same type mean the last one wins, as before. An empty tag vector leaves both strings cleared and returns false. The old method dereferenced fConcordanceList without a null check, and the wrapper still does the same. Callers of RegisterLists must accept that CVBaseLists is emptied first.

The new declarations need to go in the header: RegisterLists as a member, and the free function wherever other code can reach it. I also need to check which other callers should now use RegisterLists. Tests should check four things. Mixed tags give the right on and off strings and return true when a media tag is present. An empty vector clears both strings. Re-applying tags clears strings that were set before. RegisterLists adds only the non-null lists and leaves headings alone.